Screen captures taken during an exam are created with the usual permissions, so in a shared folder other students can read stills that show the exam's questions. An exam's stills, the animated GIF ones included, should be readable only by their owner, the way reports already are. Captures taken outside an exam keep the usual mode.

Today the animated GIF path ends in GifWriter::open, which always creates its file with 0666 less the umask. writeGifAnimation cannot ask for anything else. I'll thread a mode_t parameter through writeGifAnimation into GifWriter::open, defaulting to 0666 so current callers don't change. ScreenCapture gains an ownerOnly flag and a stillMode() helper returning 0600 or 0666, so the GIF path and the other still formats can pick their mode from one place. Both headers need sys/types.h for mode_t.

There is an edge case. O_CREAT's mode only applies when the file is new. A capture that truncates an existing file would keep that file's old, wider permissions. So when the mode isn't 0666 I'll also fchmod the descriptor and treat its failure like a failed open. I skip the fchmod for 0666, because forcing 0666 would override the umask. The test sets umask 022 and takes each capture kind. It expects 0644 in practice, and 0600 for png, gif, bmp and the i256 png in an exam.